Sending a letter by email from the letter editor has no test on the path users actually take: the send dialog opens modally and the user closes it. Closing it must free the dialog exactly once, with no leak or double free, and must leave the editor's send button enabled, so later sends keep working.

The existing letter tests reach the send dialog through a hand-over hook instead of letting `TdlgMySendEmail` run modally. That leaves the real path unchecked: who owns the dialog after `exec` returns, and whether `btnSendEmail` is enabled again afterwards. A dialog that both deletes itself on close and is deleted by its caller would crash. One that does neither would leak. I want a test that takes this path as it is and fails if either happens.

Clicking `btnSendEmail` blocks inside the modal loop, so the test needs something that runs inside that loop. A short `QTimer` that polls `QApplication::activeModalWidget()` can find the `TdlgMySendEmail` and close it the way a user would. `ExecFilter` accepts the filter step, so the flow reaches the send dialog. A `QPointer` held on the dialog shows whether it is already gone when `click()` returns. If the code relies on a deferred delete, the pointer could probably still be live at that point, and the test should catch that. The test also pins down that the dialog was found at all and that the button is enabled again.